When appending to an existing bulletin, the user may pick a number from the "Existent" list that is no longer stored, because the list is out of date. Today nothing tells them this. The form should say that no matching records exist, close what it had open, and refresh the list so the stale number disappears.

In frmBVM::BVMExistent the code reads the bulletin's lines and, if the read throws, reports the error and returns. An empty result goes straight to bvm::RefuzAdaugare and the append path. An empty result just means the number has vanished since the list was filled. It is not a refusal reason. Treating it as one would give the user a confusing message and leave the stale entry in the list. I'd rather handle it as its own case right after the read. That case calls Form_Unload, shows the informational "Nu exista inregistrari care sa satisfaca aceasta conditie!" message, calls reumplereExistent to rebuild the list, and returns before any append logic runs.

The test belongs at the end of AppendingRefusals. It adds a bogus "disparut" entry to combo "403", selects option 7, and expects that exact message box. It then checks that isLoaded() is false and that the combo again holds only {"plin", "5"}, which proves the refill. It also checks that the row count stays at 501, so nothing was appended.